Several lines in the GL drawing tests run well past the line-length limit that the rest of the codebase follows. These are the inline pattern lambda and the one-line MakeTexture calls with fill lambdas in the exact-reproduction, stage-combining and blend-mode tests, and the long SetArgb call inside the volume-texture loop. They are awkward to read in split views and in review, and they make these tests look different from everything else. The tests should be wrapped to match the project's formatting, with no change to what any test checks or how it behaves.

Several tests in this file build their textures by passing MakeTexture a kind, a width, a height and a fill lambda. In several places all of that sits on one line. TextureDrawnOneToOneIsReproducedExactly also defines a pattern lambda inline, and its body is one long OR-chain of shifted channel values. VolumeTextureThroughAPixelProgram calls SetArgb inside a triple loop, and the whole colour expression goes on the same line. Each of these lines is longer than the column limit the project appears to use. The logic itself is fine; only the layout is the problem.

This is a formatting pass, and I want it to look exactly like what the formatter would produce, so the next automatic run leaves it alone. I could invent my own breaks, for example splitting the OR-chain across several lines. That would not match the formatter and would churn the next time it runs. So the pattern lambda gets a braced body on its own lines with a single return. Each MakeTexture call keeps its first three arguments on the opening line and moves the fill lambda to a continuation line aligned under the first argument. The SetArgb call breaks after its coordinate arguments, and the colour expression moves to an aligned continuation. The same style is probably being applied in other sources at the same time: the null engine, the GL renderer's switch statements, and the texture-kind constants with their aligned comments. I should keep this file consistent with those.

Every token has to stay the same. That includes the operator order in the pattern and volume colour expressions, the hex literals 0x80FF0000, 0xFF808080 and 0x80800000, and the lambda capture modes: [&] for the first texture because it uses pattern, and [] for the others. Line breaks inside an expression do not change C++ semantics. The risk is an accidental edit, such as a dropped parenthesis or a changed capture, and I will check for that by reading the result after the change. The loop over z, y and x keeps its unbraced nesting. The SetArgb statement simply spans two lines now, which is still a single statement, so the loop body stays the same.

Nothing else needs to change for this file. Tests elsewhere, such as the scene setup and the owned-texture fixture, have the same kind of long SetArgb lines. They should get the same treatment in the same pass so that running the formatter across the tree is a no-op.

No new test is needed. The existing GLDraw tests are the check: exact one-to-one reproduction under both point and linear filtering, stage combining with vertex colour, the blend modes including the premultiplied texture case, and the volume box readback. They should all still compile and pass with identical results. Running the formatter again afterwards should produce no further edits in this file.